The typed test that checks that `createDataEntity` hands back empty, independent entities for every plugin measurement pulls its type list from the DDS test support. As a result it is tied to DDS-generated types when it only concerns the ICD measurement types. It should run over the ICD measurement types directly.

Today the suite EveryPluginEntity is instantiated over `tamric_dds_test::AllMeasurements` from DdsTestSupport.h. Each `TypeParam` there is a wrapper whose nested `Icd` is the type actually under test, and the test unwraps it with `typename TypeParam::Icd`. The test only asks `vek::qam::ZocFactory` for data entities of the ICD type, so pulling in the DDS support header is more than it needs. The ICD list is meant to live in a measurement-level support header. Another test now includes `tamric/MeasurementCatalog.h` in place of DdsTestSupport.h, which suggests the catalog is being split out of the DDS support.

I'll include MeasurementTestSupport.h and switch the suite to `tamric_dds_test::AllIcdMeasurements`. That is a list of the plain ICD types, so `T` becomes `TypeParam` directly. I still need to check that this list covers the same measurements as before, so no type silently drops out of the test. The assertions themselves stay as they are: the entity is created from "dds://1/t" and must be non-null.